When BindNoteByTie takes a tie away, the note the tie ran into keeps hiding the accidental the tie carried. An example is an F sharp over the bar line into an F: once the tie is gone, that F reads as natural although it still sounds F sharp. The untied note should write its own accidental.

When a tie is made between notes of different keys, the notes already tied to the target are left sounding the old key. The whole chain should end up sounding one held key. Without both fixes the score shows, and plays, wrong pitches after a tie edit.

Today BindNoteByTie has two paths. On the Untie step it calls plan.TakeOff() and returns. On the Tie step it detaches the taken links the same way, builds the new tie, and re-derives accidentals only for b's measure when b carries an accidental. Nothing revisits the note at the end of each taken link. That note was spelled as a tie end, so its accidental was implied, and after detaching it stays unwritten.

I'll add SpellUntiedEnds to LinkPlan. It walks `taken` and calls tielink::SpellUntied on each non-null `to`, since a link may lack one. I'll call it in both branches, after TakeOff on untie and at the end of the tie path, so the new links exist first. I won't re-derive whole measures blindly; SpellUntied is what NudgeUpDown uses for the same situation, so the behaviour stays consistent. When keyA differs from keyB, I'll call tielink::CarryKeyAlongTies on keyTarget and then RederiveAccidentals on each measure it reports. That function stops at measures that may not change. Tests should cover re-tying across a bar line, where the F must lose MSGFLAG_TIE_END and write its sharp. They should also cover an auto-tie into a natural inside a sharp beam, where the note it was tied into must take the new key.